When a download or upload never gets going, the status line keeps saying the transfer is in progress. This happens when the port can't be opened, when the user cancels the configuration-mode prompt, or when there is nothing to download. The line should instead say why nothing went out: the COM port didn't open, the user cancelled, or there was nothing to download. When the line is lost mid-transfer, the status should name the lost COM port and not only say "try again". That way a user glancing at the screen knows what happened.

Today DownloadTransfer::start and UploadTransfer::start emit an "in progress" status and then call m_link.OpenDevicePort(). Anything other than 1 makes them clear m_running and emit finished with PortFailed, but no status follows, so the in-progress text stays on screen. The download's no-message path is the same: it shows a critical box and finishes with NoMessage but leaves the status untouched. OpenDevicePort's return value already tells the cases apart. The tests expect 1 when the user presses OK at the configuration-mode box, and a non-1 value for Escape, the close box or Cancel. I'll treat 2 as "port not opened" and any other non-1 value as a cancel.

I'll keep the result in an if-initialiser and map it to text with one small shared helper, so both transfers say the same thing. Any non-1 value other than 2 reads as "Cancelled - nothing sent". I'll emit the status before finished so that anything listening to finished sees the final text. The lost-line message in DownloadTransfer::done gets a "COM PORT LOST" prefix and moves from QStringLiteral to tr(). The helper uses QCoreApplication::translate under a "transfers" context, because it is a free function.

Tests should pin down four things. First, Cancel, Escape and the close box at the configuration-mode prompt leave the port closed, send nothing and leave the cancelled status. Second, a port that fails to open leaves the "COM PORT not opened" text. Third, an empty message leaves "NOTHING TO DOWNLOAD - nothing sent". Fourth, the lost-line text carries the new prefix. The bench user's automatic answers probably need a look too: if it answers Cancel to OK/Cancel boxes, the configuration-mode prompt would now end every benchmarked transfer early.